Traffic is attributed to applications only through one mechanism today: TCP sockets read from the kernel's socket diagnostics, tied to their owners by inode. UDP traffic and short-lived connections can slip through, and a socket whose process has already exited cannot be named. A second, kernel-side counting source is coming. Attribution should accept bytes from any source. An owner may be given as a process id, as an inode, or only as a recorded process name, so that per-application totals stay complete when processes end quickly.

The shared header currently defines ByteCounts plus two diag-specific types. IpAddress folds IPv4-mapped IPv6 into IPv4. SocketRecord carries a cookie, an inode that becomes 0 once no descriptor refers to the socket, the TCP state, both endpoints, and cumulative counters since the socket was created, along with isListening and sameEndpoints. Anything that attributes bytes therefore has to think in inet_diag terms: cumulative TCP counters keyed by cookie, with the owner found only by inode. The new BPF program records the creating process (tgid, uid, comm) in socket-local storage and counts UDP as well. It has no inode in hand when it reports, and the process may be gone by the time /proc is read. SocketRecord cannot express any of that.

So I will make the shared vocabulary source-neutral. SocketOwner holds a pid, an inode and a comm. The rule is: a pid means the kernel recorded the process; pid 0 with an inode means search /proc/PID/fd for the holder; neither means only the comm is known, and isKnown() is false. SocketBytes carries the bytes moved since they were last taken, instead of cumulative counters, so each source does its own differencing. It also carries a held flag, so attribution knows whether it is worth looking for another holder, for example after a fork or a passed descriptor. The IpAddress and SocketRecord definitions move into the diag source's own header, probably as DiagSocket, since only that parser needs addresses, ports and states. The <array> include goes and <QByteArray> is needed for comm.

Other code has to follow. The diag parser and its tests switch to the renamed record. The old attribution core gives way to attribution that takes samples from a source interface. Tests should pin down several cases with a scripted source: inode owners are resolved through a fake /proc, pid owners are used directly, a pid whose process has ended falls back to its recorded comm, and an owner with nothing known still gets its bytes counted under that comm.